Picture entries are keyed by file path, and some paths do not survive a save and reload of the ini store. A path containing "=", one starting with "[" or a double quote, or one with a space at either end comes back as a shorter or trimmed key, or as a section header, and its entry is lost. Such keys should round-trip exactly. Ordinary keys must still be written as plain key=value lines so existing files keep reading the same.

Today SetText splits each line at the first "=" and trims the part before it to get the key. Text writes entry.key verbatim, followed by "=" and the value. A key holding "=" is therefore cut at that sign, and the rest of the key is glued onto the value. A key starting with "[" can read back as a section header. Leading or trailing spaces are trimmed away. For keys in these shapes I write the key in double quotes and double any quote inside it. That covers a key holding "=", starting with "[" or a quote, or whose Trim differs from itself. Every other key stays bare, so files written before still read identically. I don't escape keys more broadly, because that would change the text of ordinary entries.

On reading, a line that starts with a quote is parsed as quoted only if it has a closing quote, then optional blanks, then "=", and a non-empty key. Otherwise it falls back to the bare rule. That way an older line like "\"open=1" still yields key "\"open". The header comment needs a sentence about quoting. The test writes awkward keys: "=", "[", a leading quote, a leading space, and a bare quote at the end. It checks that key order, values, and the single section all survive a reread. It also checks that a plain key is written bare and that half-quoted lines still use the bare rule.